The editor unit tests each carry their own copy of the same setup and teardown (reset the editor state, clear host contract violations) and their own code for pushing a file's modification time a few seconds into the future, written against utime. The copies have already drifted: only one teardown checks that no contract violations were recorded. I want one shared fixture and one shared file-time helper, so the editor tests stay consistent and a failing time change reports which file it was.

Today the bad-input editor test defines EditorBadInputTest with a SetUp that calls ResetEditorStateForTesting and hostsim::ClearContractViolations, and a TearDown that resets again. The link test and the real-editor test do the same, but only EditorLinkTest's TearDown also expects ContractViolations() to be empty. Separately, this file's World helper writes the document and then fills a utimbuf with time(nullptr) plus 5 or 7 seconds and calls utime. The link test has a SetFileTime function, and the export sweep has SavedLater, doing the same thing. That is why this file includes sys/stat.h and utime.h.

I will put SetFileTime(path, seconds) in the test support library next to WriteFileBytes, with an ASSERT that streams the path, and a declaration comment. I will make a shared EditorLinkFixture header under tests/unit that all three editor tests derive from. EditorBadInputTest becomes an empty subclass of it. Its body lives in the new header. Whether it keeps the link test's contract-violation check in TearDown still needs settling; the fixture's name suggests it starts from EditorLinkTest's version. This file's tests claim the host is never harmed, so the bad-input cases would probably pass that check, but it needs a run. World keeps its offsets of 5 and 7 seconds, so export-before-save ordering is unchanged.

Edge case: an ASSERT inside a helper only returns from that helper. Before, a failed utime returned from World's method and skipped seams::ClearShellOpened. Now that call still runs after a failure. The failure is still recorded, and now it names the file, so I accept this. Once World no longer uses utime, the system headers can go from this file.